Uploading a converted model into the model buffer can only happen inside the asset loading code, because that step is private to its source file. Other code needs to place a model's vertex block and bones, with the same triangle-limit check and logging, without copying the logic.

Right now `upload_model` sits in the anonymous namespace next to `drop_model` and `convert`, so nothing outside that source file can reach it. It rejects a model whose `vertices_transformed / 3` is at or above `max_model_triangles` and logs the path. It then lays out the transformed vertices and allocates space in the model arena for the layout from `model_block_layout`. Finally it records the vertex and bone offsets, writes the block into `sim.ssbo_model` and marks the model uploaded. Whatever else needs to upload a model, probably a non-FBX source or generated geometry, would have to duplicate all of that.

I'll move the definition out of the anonymous namespace unchanged and declare it in the header beside `asset_release`. That means including `<vector>` there for `std::vector<Model_Vertex>`. The doc comment should state the false cases: too many triangles (logged with the path), or a buffer that cannot be had. Callers then know that on false the model is left not uploaded. A test should check the triangle bound at exactly the limit and that `uploaded` stays false on failure.